When a song is very dense, line breaking packs too many ticks into a system. Examples are eight parts of sixteenths with a syllable on every note, notes two octaves down under sixteenths, and ties and triplets over high notes. The breaking goes only by ticks per line, so digits, accidentals, dots, arcs and syllables on the page run into each other. A low dot can even touch the arc above it. Crowded systems should end earlier, at a bar line where the glyphs stay apart. Songs that already fit, such as the sample song 晚风, must keep exactly the line breaks and page count they have today.

Today the page ink test typesets a set of dense songs and checks three things: on each page no printed glyph overlaps another and low dots clear the syllables, and each song has at least one such dot. PageGlyphs reads the recording surface's Print lines. It skips blanks and skips single Qelto glyphs from the pieces set, which covers lines, arcs and brackets, because those join by design. That means arcs are never compared against anything. A dot printed under a tie or triplet arc can touch the arc's ink and the test would not notice.

The root problem is in line breaking. ComputeLineBreaks picks each system's end from TicksPerLine and the next bar start, and it never looks at ink. I am giving it an optional fit check, and ComputePageSetup passes that check through. When the first end is crowded, the system walks back bar line by bar line to the latest one that fits. If none fits, it keeps its first end. I chose this over lowering density globally. Only crowded systems move, so songs that already fit get exactly the same breaks as before. That matters for existing documents.

The test needs two kinds of proof. The first is that crowded cases really do break differently: Form1's Lines.LastSystem should exceed the LastSystem of a plain ComputePageSetup called without the fit check. The second is that every existing case is untouched: its Lines.Starts should equal the plain Starts. Each Case therefore gets a crowded flag that defaults to false. I am adding three crowded cases. The first is eight parts of sixteenths with syllables, which needs a helper that sets up eight named, shown parts and calls ShowPartNames. The second is low sixteenths and eighths two octaves down. The third is ties, triplets and high notes with a dynamic. Each one still has to produce low dots over syllables, so the existing dots check stays valid for it.

For arcs I am extending PageGlyphs with an arcs flag. When the flag is set, it returns only the Qelto W, X, Y and Z glyphs; otherwise it behaves as before. For each arc and each Qelto "l" dot, I only consider pairs that overlap horizontally and where the arc's bottom lies between the dot's top minus 12 and the dot's bottom, which means the arc sits just above the dot. For those pairs I require at least one white row, expressed as dot top minus arc bottom minus 1 being at least 1. A counter across all cases must end up positive, so the check cannot pass vacuously.

A separate test loads the sample song 晚风 through Command2_Click, runs RunPageSetup, and compares the result with the plain setup. It checks that Lines.Starts and Page.LastPage both match, and that there is more than one system. This pins down that a real song's pages do not move.

Edge cases to watch: the last system is checked with last set when its end reaches SongLength. The walk back stops at t, so a system never becomes empty. A chord counts as one cell, since glyphs on the same tick stand over each other. The page renderer also gains "dense" and "dense-low" songs so these pages can be looked at by eye.